The plot kernel has no way to draw lines, areas, rectangles, circles or arcs in plot coordinates. These figures need their own settings, such as outline and arc spacing, that persist with the rest of the plot state. Those settings must also reset to their defaults like the other attribute groups.

PlotState already holds grouped attributes for curves, shading and PostScript, each from its own kernel header. Nothing yet stores settings for figures drawn in plot coordinates. The new routines therefore have nowhere to keep the outline flag or arc spacing between calls. The figure pen has no home either. I'm adding a figure_state header and putting a FigureAttributes member and a FigurePen member on PlotState next to shading. That way the reset routine can default them per key ("NOAR", "CIRC", or "ALL ") just as other groups do, using a default-constructed FigureAttributes.

I'm keeping the pen separate from the attributes because it is probably drawing state, not a user-settable default, and the reset should leave it alone. The thick-line drawing reuses draw_paths, which shifts each pass across the segments and restores the curve dash phase. Figures therefore share the curve line style.

Tests should check that each reset key restores only its field and that "ALL " restores both. Thickness passes should begin at the same dash phase.